Cut, copy and paste on a focused Entry, Text, Spin or DropCombo act on the whole value, because the window never learns where the user's text cursor and selection are. Copy takes all the text, cut clears it, and paste replaces it. The edit commands should act on what the user actually selected, and paste should go in at the cursor. The cursor should land where a user expects after each edit, and after the program sets a new value.

Today ControlState holds the value as text but knows nothing of a cursor or selection. applyUserInput copies in.value but nothing of a cursor or selection, so editFocused has nothing to go on. It copies s.value whole, cuts by setting it to "", and pastes by replacing everything. The missing piece is the cursor position and selection. I'll add an anchor/cursor pair in characters to the state, carried by UserInput as an optional. The display can report it on its own with Event::None, which the procedure never hears about. I'll also add a takesText(kind) predicate so the four kinds are named in one place, and withinText to clamp a selection to the value's character length. Clamping matters because a reported or stored selection may outrun a value that later shrank.

There are edge cases. A value arriving without a selection puts the cursor at the end, as typing would. That covers a drop-combo row pick that fills in the value. setValue with the same text must leave the user's selection untouched. valueSerial must also rise when only the selection changes, so the display picks it up. Tests should cover the following. The selection is clamped. The cursor goes to the end after a new value. Cut and copy take only the selected span and do nothing when the selection is empty. Paste inserts at the selection, stays within the picture width and the limit, and leaves the cursor after the inserted text.